When a company database fails to open because it is damaged or unrecognised, the program offers to recover it. The recovery takes only the database's name and finds the file again on its own, separately from the opening that judged it damaged. Between the two, through symbolic links, relative names or a file swapped in the meantime, the recovery can end up working on a different file than the one that failed. It should work on exactly the file the failed opening reached, so that what gets recovered, kept aside and replaced is the file the user was actually told about.

Today `RiparaDb` takes a `QString` with the database name, and `RitentaApertura(e, nomeDb)` hands it the same name the opening used. So the file is located twice, once by the opening and once by the repair. The empty-file check in `RitentaApertura` is a third lookup: it builds a `QFileInfo` from `PercorsoLocale(nomeDb.trimmed())` and looks at `isFile()` and `size()`. None of the three is tied to the others. The opening judges one file, but the warning about an empty file and the repair each act on whatever the name points to at the moment they run.

This is the cause. The recovery swaps the file under its name, keeps the damaged original beside it, and refuses when the file is in use. Those steps only make sense if they act on the file that was judged. Tests such as `ThroughALinkTheRealFileIsRecoveredAndTheLinkStays` and `ASessionOnAnyNameOfTheFileKeepsTheRecoveryOut` already care about which real file sits behind a name. Resolving the name again in the repair leaves a window in which that answer can change.

I want the repair to take the database as the opening reached it, not a name. `GestoreDb::Raggiungi` produces a `DatabaseRaggiunto`, which carries the name (`Nome()`) and the place it reached (`Posto()`). `RitentaApertura` will take that object instead of the string and pass it straight to `RiparaDb(db, &motivo)`. It can still get the name from `db.Nome()` for its messages. One alternative is to keep the string signature and canonicalise the path inside the repair, but that is still a second lookup, only a more careful one. The point is to carry the judged file forward, not to find it again.

The empty-file check has to move to the same footing. It will call `Stat` on `db.Posto()` and test `S_ISREG` and `st_size == 0`. It must allow for `Posto()` being empty, where the walk reached nothing, and for `Stat` failing. In either case the check does not fire, and the code goes on to the repair, which reports its own reason. A name that leads nowhere, like the `"x.db"` case in the `UtilGenerali` test, must still produce a non-zero result once it goes through `Raggiungi("x.db", {})`.

Callers change with the signature. `ApriDbAzienda` and the other database opening must pass the reached database to `RitentaApertura` instead of `c.gsNomeDB`. Those call sites still need a look, to see where the reached object is available inside the catch. Every test that called `RiparaDb(file)` now reaches the file first with `GestoreDb::Raggiungi(file, {})`, and passes `&motivo` where it did before. Test files that did not yet see `GestoreDb` need its header. This file already uses `GestoreDb` directly, so it probably needs nothing more.

The tests should keep pinning the same behaviour through the new entry point. A successful recovery returns 0, keeps a `dati-danneggiato-*.db` copy and shows one report box. A second recovery while a session holds the file returns `NumErroreDb::FileInUso` and leaves the folder and the contents untouched. The to-verify mark goes away only on success. An unreadable file changes nothing, and its reason stays in Italian. Through a link, the real file is the one recovered and the link stays.